Extension functions that live in a package's native library never run today: each call does nothing, prints a one-time "library is not bound" line on standard error and sets an unknown-DLL-id error. Games that depend on such extensions break. These functions should be bound to their library and called like any other external library function.

Right now RExtensionEntry keeps only the library path and a warned flag for library functions. Call sends every entry without e_code to CallLibrary, which prints the stderr note once and sets "Unable to find DLL function with id=-1". Nothing ever loads the library. There is already a general external-function mechanism, so I would rather define each extension function through it once, in Prepare, and keep the id it returns on the entry. That way extension calls share the same calling convention, argument handling and error reporting. Writing a second loader just for extensions would duplicate all of that. The path string and the warned flag then have no purpose, and neither does CallLibrary.

In Prepare I build the folder with fs::path instead of gluing on backslashes. The kind value 12 selects cdecl and anything else stdcall. An argtype or returntype of 1 selects string, else real, over all 17 argument slots. Definition failures are not reported at that point: e_dllid stays whatever DefineDllFunction returns, probably -1 on failure. A missing entry, or any entry without script code, then calls CallDllFunction with that id. So a missing or unbound function should still give the unknown-id error through the shared path. I still need to check the exact text that path produces. A test should pin down three things: a missing entry reports the unknown id, a library that fails to load does the same on every call, and script entries still run through CCode.